Values read from settings files, such as the work log window's "On" and "Auto Increment" flags under "Status", are converted from text to a whole number. When someone types a very long number into the file, the conversion is undefined and can give garbage. Such values should instead be held at the largest or smallest whole number, with the fraction dropped.

Today WorkLogWindow::run reads "On" and "Auto Increment" with GETINI and turns them into a long by calling static_cast<long> on rt::toNumber. toNumber returns a double. A person's INI file may hold any number of digits, and casting a double beyond the long range is undefined behaviour. NaN is a risk too. The same cast pattern appears in several other places: the command count, the editor's file types, font numbers, locale items, window state, and IniClass::Fetch.

Rather than adding range checks at each call site, I'll put one helper, rt::toLong, next to toNumber and declare it in the header. It drops the fraction, returns 0 for NaN, and clamps to 2147483647 and -2147483648. Then every call site uses it. The tests should pin down truncation toward zero (" 12.9" gives 12 and "-7.5" gives -7) and the clamping of 40-digit positive and negative inputs.